The department windows' goods pickers (the return picker TF_Bmth_Add, the issue picker TF_Bmly_Add and the production picker TF_Scrk_Add) each carry their own copy of the same basket behaviour. Each picker sets the same four options off, uses the shared Q_Tempspxf basket, allows no typing into basket cells, accepts duplicates without asking, and empties the basket on close. Keeping three copies in step is error-prone. The pickers should share one definition of this behaviour, so that a fix in one place reaches all of them, with no visible change for users.

In this file, TF_Bmth_Add derives from TGoodsPicker. Its constructor builds a TPickerOptions with defaultQty, partnerOnly, newGoods and basketEdit all false. It then defines openBasket, deleteBasketRow, clearBasket and basketCount as thin forwards to the free functions ::openBasket, ::deleteBasketRow, ::clearBasket and basketRowCount, plus emptyBasket calling clearTempspxf. Its header also overrides confirmDuplicate to return true, basketQuery to return Q_Tempspxf, and setBasketValue to do nothing. TF_Bmly_Add and TF_Scrk_Add write the same overrides inline in their headers.

I plan to put these overrides once in an intermediate class, TDeptGoodsPicker, declared next to TDeptDocWindow in the department window header, since that code is already shared by these windows. It inherits TGoodsPicker's constructors. It also gets a static deptPickerOptions() so each picker starts from the same option set. TF_Scrk_Add can still override priceCaption afterwards. I choose a base class over a set of free helper functions because the behaviour is a group of virtual overrides, and only inheritance removes them from each subclass. I also add a static costGoodsPage there for the average-cost goods pages; TF_Bmth_Add lists open issue lines, so it does not use it. The other pickers still need their own check.

Each subclass keeps only what differs between them: goodsPage, goodsCount, addDirect, runLineDialog and commit. The issue picker's header needs to include the department window header. Nothing should change in behaviour. A test should confirm that each picker still uses Q_Tempspxf, adds duplicates without a prompt, rejects edits to basket cells, and empties the basket when it closes.